BackgroundTask has two implementations, one on Win32 threads and SRW locks and one on std::thread and a mutex. Each carries its own copy of the queue bookkeeping: queuing with a pending failure rethrown, taking back a task when the thread cannot start, taking the next task, and recording a task's end, where a failure drops the tasks behind it. These copies can drift apart. The bookkeeping should live in one place that both platforms share, with behaviour unchanged.

On the Windows side, Post rethrows any stored failure, appends to queued_ and bumps posted_. If CreateThread returns null, it pops the task back off and decrements posted_ before throwing std::bad_alloc. Run sleeps on the condition variable, moves the front task out, runs it unlocked, then increments ended_. On failure it stores failure_, counts the remaining queued tasks as ended and clears the queue. The std::thread version does the same bookkeeping word for word, and RethrowFailure is defined in both .cpp files. The duplication is the whole problem. If the rule that a failed write skips the writes after it ever changes on one side only, a platform could leave gaps in the file.

I will declare Queue, Unqueue, TakeNext and Ended as private members and define them inline in the header, next to the fields they touch, and move RethrowFailure there too. Both sources then call them with their own lock held, because the locking is the only part that differs. I am not moving the locking into these helpers, since the lock types are platform-specific. The header needs <utility> for std::exchange. Ended takes the exception_ptr by const reference and copies it into failure_. The same change also factors ReadAhead's two identical read_ calls into a small Read member. A test should pin down that a failing task makes the next Post or WaitFor rethrow once, that tasks queued behind the failure never run, and that WaitFor on their tickets returns.